ClockSession has no way to show notices to the user. It should be given a notice sink, so that the running clock can report things to the user. The session tests must keep building, and they should be able to see what the session reports.

Today ClockSession is built from the AppState, the Platform, the ClockTick::Face and an owned AlarmActions. It has no channel for user-facing notices. I want it to take a Notices reference next to the face and keep it as m_notices. Like the face, the session does not own it, so the header comment about lifetimes must say that `notices` also has to outlive the session. Passing it in, rather than having the session build one or reach a global, keeps the session testable and lets the real app share one sink with the window.

Every caller of the constructor has to change. That includes the app's own wiring, which I still need to find and update. In this test's Rig I add a test::RecordingNotices member. I declare it before `session` so it is still alive when the unique_ptr is destroyed, and pass it in order after the face. Tests that need it can later check that the session records the right notices. For now the Rig only needs to compile and behave as before.